The tests for the new atomic file writer need a simple way to check that a folder holds exactly the expected entries, with no stray temporary files left behind, and to compare a written file's contents as text rather than as raw bytes.

The shared test header offers a TempFolder and read_bytes, which returns a file's contents as a vector of uint8_t. The atomic writer creates a hidden sibling named from the target (a dot, the file name, then a random suffix), writes to it, and renames it over the target on commit or unlinks it on discard. A test must confirm that no such sibling survives, whether the write succeeds, is discarded, or fails. Comparing byte vectors to string literals is also clumsy. So I will add a helper that gathers the entry names of a folder into a std::set<std::string>, which compares directly against an expected set, and a read_text that builds a string from read_bytes so the binary-mode read is reused.

The helper uses only filenames and does not recurse. directory_iterator never yields "." or "..", but it does list dot-files, and that is what catches a leftover temporary. Tests should check that after a commit the folder holds only the target and its text matches what was written, that after a discard or failed open nothing new remains, and that a symlink at the target is replaced rather than followed.